A client's name can only be kept in its Roman spelling. A name typed in Devanagari is lost, so Hindi pages cannot print it as typed. The register should keep the Devanagari name alongside the Roman one. Existing registers must open with all their clients and letterhead intact.

The store is at schema version 2, which covers the register, letterhead, form and edited readings. The data table has no column for a Devanagari name. I plan to add one as version 3, through a step in CreateSchema that runs when the stored version is below 3. That step is an ALTER TABLE adding a nullable column, so older rows simply read as empty. I prefer this to rebuilding the table because it keeps ids and everything else untouched. The column goes into kColumns and into both insert statements. The restore path uses the explicit-id insert, so the name survives an undone delete.

This migration test for first-version stores checks that the user version ends up at the current schema. It hard-codes 2, which becomes wrong as soon as kSchemaVersion rises to 3. I will compare against ClientStore::kSchemaVersion so the test follows future bumps. Separate tests should cover the version-1 upgrade keeping every client, and should check that reopening the store does not migrate it twice.